When a simulated station drains its pty line before it vanishes, the last answer sometimes gets cut off on a loaded machine. The drain can decide too early that the programmer has already read everything. Draining should wait reliably until the bytes are really read, so that slow test machines stop producing flaky failures.

In the pty branch, SerialLine::Drain sleeps a fixed 20 ms Settle after start. It then polls FIONREAD on slaveFd every 5 ms while bytes are queued and the time since start stays under maxWaitNs. The trouble is the settle step. The pty moves written bytes to the slave's queue some time after the write, and on a busy machine that can take longer than 20 ms. The first FIONREAD then reads 0 and the drain returns before any byte has arrived. A longer fixed sleep would slow every drain. Instead I poll during the settle phase. As soon as FIONREAD shows bytes, I go on to the drain loop. If nothing appears within a 200 ms Settle, I take it that the reader consumed the bytes at once. An ioctl failure still ends both loops.

Both loops measure from the same start, so settle time counts against maxWaitNs. For the same reason I am raising VanishDrainLimit from one second to three. The latency test in the other file is also timing-sensitive. It should keep the lower bound on the total and check the median per-exchange time rather than a tight upper bound on the total, because occasional stalls on a loaded machine lengthen only a few exchanges.